When another device creates a new folder after this client's sync engine has started, file events pushed for that folder are not placed correctly. The engine does not know the folder's path, so the file can land in the wrong place. Such files should arrive at their proper path.

Today `joinedPath` builds an event's sync-relative path from what the `FolderResolver` already holds. A folder made elsewhere since start-up is neither the root nor indexed, so the join cannot produce its real path. I want the handler to learn that folder from the server first, using `apiClient->getFolderTree` and `indexTree`. I also want to keep `joinedPath` free of waiting, and I will say so in its comment. The engine probably calls it on the message path to choose a file's lane, and a network call there would stall every push.

So I am splitting the work in two. `needsFolderLookup` is a cheap check that is true only when the event has a path and a folder ID, the folder is not the root, and the resolver has no entry for it. `lookUpFolder` fetches the tree and throws on failure. `handle` calls it inside its existing try before joining, and the engine can schedule lookups on their own lane ahead of submitting the event.

Tests should pin down four cases. An event in an unknown folder fetches the tree and the file lands at the correct path. Root, already-known and pathless events make no server call. A failed lookup surfaces as an error instead of writing the file anywhere.